Filling the over-limit recipient list should be much quicker, but the list must keep its full contents when the recipient window reloads its rows or closes. Users later work with that list, so it cannot lose or corrupt its text when the recipient rows go away.

Today `ErpDataControl::Refresh` loads a fresh `RecordSet` and moves it straight over `m_set`, and the control has no destructor of its own. That was fine while the merge copied each over-limit row with `addRow`. The merge now notes those rows and appends them in one go with `appendRowsOf`, column by column, which is several times quicker. The catch is that `gOverLimitRecipients` then shares the text blocks of the recipient rows. If the control replaces or destroys `m_set`, the list is left pointing at characters nobody owns.

The control owns the recipient set, so it should be the one to call `DetachOverLimitList(m_set)` before the set goes away. That happens at two points. In `Refresh`, the call goes after the new rows have loaded and before the move, so a load that throws leaves both `m_set` and the list as they were. The other point is a new destructor, declared `override` in the header. The detach only makes the list own the characters taken from this set, so rows from other sets are not affected. `Requery` probably goes through `Refresh`, but I still need to check that.

A test should run an over-limit merge and check that the list's text pointer equals the recipient's. After `Requery`, and again after unloading the window, it should check that the list's contents are unchanged and that its characters are now its own.